Adding an action to lpfp_cli takes too many scattered edits. A new flow today needs a row in the option table, a value in the FlowChoice enumeration, a row in flowTable(), and a case in every switch the runner keeps: one to dispatch the flow, one to decide whether it goes in the production record, and one to decide whether its report goes to standard output. It is easy to miss one of them. Each flow's facts should live in one place, so that adding an action means its option field, its option row, and its flow entry and nothing else. The command-line behaviour and the order in which flows are chosen must stay exactly as they are.

The flow rows currently sit in options.h as FlowRow entries, each holding a FlowChoice, a name, a chosen predicate, usesDevice and comparison. The runner still switches on FlowChoice three times: runFlow dispatches to testDevice, getConfiguration, diffFlow and the others; isRecorded lists Test, GetDefaults, GetConfig, SetConfig, ApplyLpfp and SaveLpfp; and reportsOnStandardOutput lists None, Test, GetDefaults, GetConfig and SetConfig. These switches are why the enumeration has to exist, and why each flow is described in several places.

I plan to move the flow table out of options.h into its own header, cli/flow_table.h, and to drop the enumeration. runFlow will take the FlowRow itself rather than a FlowChoice, and the row will probably carry what the switches decide now: whether the flow is recorded, whether it reports on standard output, and how it runs. I keep the option table separate from the flow table because flows depend on options but options do not depend on flows. The comment in options.h then needs to point readers to the new header. Once the enumeration is gone, chooseFlow has no purpose either, and chosenFlow(options) becomes the only entry point. Callers still need checking for any remaining use of FlowChoice or chooseFlow, and the old flows.h include in the runner has to change.

In the tests, flows are now identified by the row's name string, compared with EXPECT_STREQ, and the tests include the new header. Those names are the ones the JSON document carries, so they work as stable identifiers. The tests must still pin down the choice priority: history and historyExport come before the device flows, then the LPFP, comparison and converter actions, then test, getDefaults, getConfig, setConfig, and finally none for any command line. Modifiers such as --serial alone must still choose "none", and a command line with no options at all must choose "none" too.